Several GUI tests that run against the real data set repeat the same long setup. Each reads RUMBORA_CARPETA and skips if the needed subfolder is missing. Each captures messages, switches the working directory, resets program state, picks out a few windows from the creation steps and builds them. The copies have already drifted: one test resets the info state and another does not. Also, a failed check exits before the old directory is restored. I want one shared piece of test support for this setup and teardown, so that every such test starts and ends in the same state.

In the grado-medio window test, initTestCase reads RUMBORA_CARPETA and checks for the fp2 subfolder. It then installs a Sustituto over InstalarPresentador that appends to mensajes_, saves the current path, changes into the data folder, and calls ReiniciarAlmacen and IniciarDatosPrograma. Next it filters PasosCreacion down to form0, Form1, Form2 and Form3 and calls CrearVentanas. cleanupTestCase clears the windows, drops the substitute and restores the directory, in that order. The schema and label-fit tests repeat the same block with a different folder and window list, and they also call ReiniciarEstadoInfo. They restore the directory only at the very end of the test body, so any earlier QVERIFY that fails returns with the working directory still changed.

I'm moving this into a small RAII helper in tests/comun. It gets a static HayConjunto(subfolder) for the skip check and a Crear(list of object names) that does the environment setup and builds the matching windows. It exposes the windows and the captured messages, and its destructor tears down in reverse: windows first, then the presenter substitute, then the directory. A plain free function can't own the teardown, and a base test class wouldn't fit the tests that build everything inside a single slot. Holding the helper in a unique_ptr lets this file create it in initTestCase and reset it in cleanupTestCase. The other tests keep it as a local, which also fixes their early-exit directory leak.

The helper should probably always call ReiniciarEstadoInfo, so this test gains that reset. I need to check that nothing here depended on leftover info state. The label test iterates the windows, so the helper has to expose them publicly. The existing checks still apply: Form3 is not built until secciones().GradoMedio is reached, and no messages are produced during setup. Those stay as the assertions.